Today any invalidation of the paint box, even a single clicked or moved box, marks the whole image stale, so the next paint erases and redraws the entire diagram. On large diagrams that is wasted work for small changes, and it undoes the idea that only what changed gets drawn again. The wanted behaviour is that a paint redraws only the area invalidated since the last paint. After a scroll, a resize or an explicit repaint it should still redraw the whole box. Outlines drawn on a box's edge must also be redrawn.

Right now InvalidateWindowRect ignores its rectangle and sets stale_ unless a paint is in progress. The paint event then erases the whole image and calls paintHook_ with no arguments. The form's PaintDiagram passes the full widget size to PaintDiagramNow. The diagram code already computes per-box device rectangles, but they get thrown away here. The old comment justified whole redraws by their speed, but they also hide the work done by finer invalidation.

I'll keep stale_ for the cases that really need everything: scroll, resize, Repaint and a new device pixel ratio. Next to it I'll add an accumulated QRect invalidated_, the union of invalidated rects grown by one pixel to cover edge outlines and clipped to the widget. When stale_ is set, collecting rects is pointless, and so is collecting them during painting_, since what is drawn then is already up to date. At paint time the area is the whole box if stale, otherwise invalidated_. I clip the image's painter to it, erase only it and pass it to the hook. That way drawing that strays outside cannot leave half-erased pixels. The hook's signature changes to take a Rect. PaintDiagram and the ratio test's lambda follow it, and Hold's destructor must trigger an update when invalidated_ is non-empty, not only when the box is stale.

Relation lines are routed again wherever they run, so moving a box that has lines needs the whole box invalidated. I'll probably add InvalidatePaintBox on the draw box for that. A test should check that clicking a lone box covers its rectangle, that dropping it covers its old and new places but not the whole view, and that dragging a box with a foreign-key line covers the whole view.